Painting the Today item can touch freed memory. The item builds its whole scene, including pointers into the shown notice, before the host draws the watermark. While the host does that, it may process other messages that free that notice. The background should be drawn first, and the scene built from live data only after it.

Today Paint calls DescribeScene up front and hands the finished ItemScene to PaintItem. The views call DrawBackground first. For an unselected item that sends TODAYM_DRAWWATERMARK to the host. The host may take other messages during that call, and one of them can free the notice the scene points into, so the text drawing that follows reads stale data. The fix is to split out what the background needs (item window, host window, selected, highlight colour) into its own struct, ItemBackground, and pass it separately. Then I add a PaintItem overload that draws the background first and only then calls a describe callback to build the scene.

Building the highlight brush inside DrawBackground removes highlightBrush from Canvas. The two view functions stop calling DrawBackground, and DescribeScene stops filling the moved fields. A test should probably free or replace the notice from inside the watermark request and check that the paint does not read the old notice.